When an R-programmed arc's radius is shorter than half its chord, the reader quietly reads it as a half circle centred on the chord's midpoint. A real control refuses such a block. Both ISO and Heidenhain programs should report how many such arcs the load contained, so users see the discrepancy.

Today ParseIsoLine computes the centre offset of an R arc by calling ArcCentreFromRadius directly. For a radius below half the chord, that function centres the arc on the chord, and nothing records that this happened. The Heidenhain parser has the same direct call. So a program a control would reject loads without complaint. I want the load result to count these arcs, the way it already counts dropped words and out-of-reach lines. The counter belongs next to those in LoadResult.

I don't want to put the counting inside ArcCentreFromRadius, because it is a pure geometry function that takes only the plane, the two points, the radius and the kind. Instead I'll add a RadiusShortOfChord predicate beside it. Both parsers will then go through one wrapper that takes db, bumps db.reader.shortRadiusArcs, and returns the same offset as before. The predicate compares |R| with half the chord so a negative R counts the same way. Because it also requires SafeSqrt to return zero, an R that equals half the chord, or only misses it by rounding, is probably not counted. Tests should cover an ISO G02 and a Heidenhain CR block whose R is too short: each adds one to the count, and the endpoint and centre stay as they were. An exact half-circle R should add nothing.